The motion-estimated retime loses badly on fine bars and fences that move about half a pixel. One member of the test loses by 17 dB at fraction 0.5. The estimator locks onto a repeat of the motion, so frames sampled half way along it show the bars half a period off. The test stays disabled until Motion Estimated holds within 0.5 dB of the better fallback at every fraction.

The FineBarsMovingAboutHalfAPixel test is disabled today. Its note says one of twelve members, with bars of period 6.2 px moving a quarter pixel, loses 17 dB at t 0.5. The cause is aliasing. Two frames cannot tell the true motion from that motion plus a whole period, and the longer vector can match better because its places fall nearer whole pixels. Half way along that repeat, both frames show the bars shifted half a period, so the warped samples agree with each other and nothing downstream rejects them.

I am adding a detector in the estimator, a fix in the interpolation rather than a looser test bound. It looks for pixels where the frames already agree in place over a small window, as a motion of at most a quarter pixel across the detail would leave them, while the vector moves across the detail by more than two pixels. I weigh the across-detail motion by the gradient structure so motion along the bars does not count. The window is wider than a bend in a smooth picture, so long true motions are not mistaken for this case. On such pixels the cross-fade is the right answer. With that in place the test can be enabled again, and its comment should explain the half-period failure instead of recording it as an open problem. The test still needs to pin the 0.5 dB margin at every fraction, with the same seed and member mix.